After opening or reopening a tensor file, Save As does not propose that file's own name and folder. It falls back to an older save name or the last opened file. The user then has to navigate back to the file they are looking at. Save As should propose the tensor currently shown, in its own folder. Open and Reopen should leave a plain Save still asking for a name.

Today OpenTensorFile resets crossSectionMode and clears saveNameValid but leaves currentSaveName alone. ProposedSavePath then picks its name from currentSaveName whenever that is non-empty, which can be a stale name from an earlier Save As. It picks the folder from a different "shown" path, which depends on saveNameValid. So after an Open, the proposal can combine an old file name with the opened file's folder. The fix is to have OpenTensorFile record the path in currentSaveName as well. Because saveNameValid stays false, a plain Save still asks for a name. ProposedSavePath can then use one path for both name and folder: currentSaveName, else openDialogFileName.

I add the folder of the file last opened as a fallback before lastUsedFolder and documentsFolder. The usable check still skips missing folders and programDirectory. If nothing qualifies, it returns the bare file name. The header comments for OpenTensorFile and ProposedSavePath need the same update. Tests should cover three things. First, Open then Save As proposes the opened path even after an earlier Save As. Second, a plain Save after Open still asks for a name. Third, the proposal falls back to the opened file's folder when the shown tensor's folder is missing.